The wizard character's idle fidgets (slow stretches, glances, blinks) animate at the full display rate of about 60 frames a second all day. That is needless work that drains laptop batteries. Idle motion should run at a lower, still smooth rate. Requested animations should keep the full rate and not be slowed by a fidget that was running before them.

Right now every animation started through animate() runs on m_frameTimer at frameIntervalMs, 16 ms, whatever it is doing. An idle fidget costs as much as a requested move even though its motion is slow enough to look fine at 25 frames a second. I'll pick the interval in animate() from the Doing value: idleFrameIntervalMs, 40 ms, when idling, otherwise the full rate. I only call setInterval when the interval actually changes, because setInterval restarts a running timer and would push the next frame back for no reason. Switching the rate here, where the animation starts, keeps the choice in one place. Checking in every tick would be a second place to keep in step.

There is one edge case. runNext() cuts a fidget short by setting m_doing to Nothing, so the timer can still be at the slow interval. It has to reset to frameIntervalMs there too. Separately, the puppet's paint should skip parts outside the clip, so a partial repaint is cheaper. That needs a test showing that clipped painting matches a whole paint inside the clip, across postures and device pixel ratios.